When the pinyin output puts an apostrophe before a syllable starting with a, o or e, it sometimes adds one after a previous reading that holds several words separated by spaces. That happens whenever the reading does not open with '('. The apostrophe should only separate two plain single-word readings, so that multi-word readings are not joined by a stray mark.

In HanziToPinyin, the apostrophe goes in when several things hold. The current character is Chinese, meaning two bytes with a lead byte outside A1–A9. Both it and the previous character are listed. The previous reading ends in a letter and is not empty, and the current reading starts with 'a', 'o' or 'e'. Today the only other guard on the shape of the previous reading is previous[0] != '('. That check probably exists to skip a parenthesised list of alternatives. But any other previous reading that contains a space still gets the apostrophe, and an apostrophe after a multi-word reading does not mark a syllable boundary.

I will replace the '(' test with previous.find(' ') == std::string::npos. A parenthesised list almost certainly contains a space, so it stays excluded. Any other spaced reading is now excluded too. Readings with no space behave as before. A test should check three cases before an a/o/e syllable. A single-word previous reading still gets the apostrophe. A parenthesised one gets none. A spaced reading that does not start with '(' now gets none.